Loudness measurement weights channels by their count alone, using a fixed layout for 1, 2, 4, 5, 6 and 8 channels. A WAV that names its speakers through a channel mask can be weighted wrongly. The meter should weight each channel by the speaker the file actually declares.

In readAnyFormat, ClipJob builds a LoudnessMeter from format_.channels and format_.sampleRate only when options_.loudness is set. The meter's documented weighting assumes WAV channel order by count: it leaves out the LFE of a 6-channel file and treats the side pair of 8 channels as surrounds. Other channels beyond the sixth count for true peak only. The meter now takes a channelMask, defaulting to 0 for a file that names no speakers, and weights by the speaker each mask bit names. So here I only need to pass format_.channelMask through. The default of 0 keeps other callers compiling, but they probably should be checked too.

The format's channelMask is presumably already filled from WAVE_FORMAT_EXTENSIBLE headers and left 0 otherwise, which is worth confirming. A test should feed the same tone with different masks and show that an LFE-flagged channel adds nothing while a side channel weighs like a surround.